Flipping the primary surface in an exclusive display mode is paced against a clock computed from the mode's refresh rate, not against what the display actually takes. Frames can drift, be dropped or pile up, and a flip without DDFLIP_WAIT isn't paced at all. Flips should keep pace with the real screen, showing no more frames than it refreshes, without queuing.

Today CreatePrimary gives the primary a refresh rate when the cooperative level includes DDSCL_EXCLUSIVE. That rate is the mode's dwRefreshRate, or DEFAULT_REFRESH_HZ when the mode names none. Flip with DDFLIP_WAIT then waits for the tick after the one of the last flip, on a monotonic clock running at that rate. The clock knows nothing about when the display thread actually takes a frame. It also ignores windowed primaries and DDFLIP_NOVSYNC flips. I want the pacing to live in the output instead. A flip, or a blit that asks to wait, becomes a present. It waits while the frame before it hasn't been taken by the display yet, so the display takes frames at the screen's own refreshes. Any other change simply replaces a waiting frame.

That makes the surface's SetRefreshRate, its refresh bookkeeping and WaitForNextRefresh obsolete, so the call here goes. ISurfaceOutput::Show gains a present flag. The window output gets the wait, a default rate for screens that name none, and a cap of LONGEST_PRESENT_WAIT, so that a display thread busy with its own message box can't hang the game. Waits also have to end when pacing stops. Other callers of Show, and any remaining use of DEFAULT_REFRESH_HZ in this file, still need a look. Tests should pin down three things. A second present blocks until the first is taken. Non-present changes replace the pending frame without blocking. The wait gives up after the cap.